With the sporadic option on, each chain carries a share of sporadic chromosomes at every sampling iteration. Today that value is never kept, so once the run is over there is nothing to summarise or draw from. The binary samples file that sits beside the outputs should store each chain's share along with its location and age whenever sporadic runs are made. Reading draws back should also return the shares. Runs without the option should write exactly the same file as they do now.

At present the sample file assumes two doubles per chain per record, location then age. That stride of 2 is hard-coded in several places: recordBytes, the size of the record buffer in open, the offsets in append, the block size and record offsets in forEachRecord, and the indexing in writeHistograms. The Run class's disk-room estimate also multiplies by 2. A third per-chain value cannot go in without every one of those places changing together.

I plan to give SampleFile a per-chain value count that is set at construction from a shares flag: 3 when the flag is on, 2 when it is off. The flag defaults to false, so existing callers keep the two-value layout. Every stride then reads that count. The share goes at offset 2 within a chain's slot, so location and age keep offsets 0 and 1 and the histogram code only needs a new stride. I prefer this to a second file because one sequential read still fetches everything. It also keeps the truncate-on-resume logic, which works in whole records, correct as long as recordBytes reflects the wider stride. Draws gets a shares vector that stays empty when the file holds no shares, so callers can test for that.

Run needs a matching per-iteration byte figure for checkDiskRoom, and it has to construct the file with the sporadic flag. Resume probably needs a look as well: a checkpoint from a run without sporadic and one with it would disagree on record size. Tests should round-trip records for both strides and check that the shares come back in readDraws. They should also check that histograms stay the same with and without shares, and that the two-value byte layout does not change.